Whether the open design has unsaved changes is a bare flag that any handler in the design editor can set directly. That makes it easy for an edit to forget to clear it, and then the user can lose work without being asked first. The unsaved state should have one owner, so every edit reliably counts as unsaved and the discard prompt always appears when it should.

Today TFormDesign exposes a public `bool Saved = true` in its header, and each edit path writes `Saved = false` by hand. That covers the image open, TWAIN, paste and clear handlers in this file, plus object add, undo/redo replay, sheet reordering, renaming, deleting, mouse drags and key nudges elsewhere. New/open/save/load set it to true, and ConfirmDiscardChanges reads it. Nothing stops a field write from being missed, and every file touches it directly. I'll replace the field with a small `EditorSession` value type that keeps the flag private behind MarkChanged, MarkSaved and IsSaved, and route every write and read through it.

I'm not building tracking on the undo history. History gets cleared on face clear and mode change, and those are still unsaved edits, so a plain explicit mark is the honest model. Ordering stays the same: in SBtnOpenImageClick, a failed LoadPictureFile throws before the mark, so the design stays saved. The header needs the include. The undo test should check that redo after MarkSaved leaves IsSaved false.